Measure References only runs as a member of the main test dialog. What it did is reported only through message boxes and the log. Nothing afterwards can tell whether the references were written, the write was refused, the meter failed, the values were out of tolerance, or the operator kept or cancelled. The readings taken and the EEPROM values found before the run are also lost.

I want Measure References to run outside the dialog, like the other board buttons now do. It should return a record of what happened, with "keep initial EEPROM values" told apart from cancel. The prompts the operator sees should stay the same.

Today `CMainTestDlg::OnMeasureReferences` reads the meter index from the radio group. That index is negative when nothing is checked. If a meter is chosen, the handler shows the instructions box and logs the 20-second warning. It then runs `CMeasureRefsDlg` modally while a `CalibrationMuxOn` holds the mux, and switches on the dialog's return code. On IDOK it calls `bqxSetReferenceVoltages` and raises an error box if the code is not `BQX_OK`. Out-of-tolerance and meter failure each get a notice. The default branch covers both Cancel and "Keep Initial EEPROM Values". Some of these end in a message box, and none of the facts survives the call.

The other buttons are moving into the `board` namespace as runs over a `RunContext`, and each returns a result that the dialog keeps in `LastRunResults`. That struct already expects a `meter::MeasureResult`. So this code has to move into the `meter` namespace in the same style. It takes the context, the owner window for its message boxes, the meter index the caller worked out, and the reference array.

I'll use a small run object rather than a single free function like `ViewEeprom`. The work has three steps: instruct, measure with the mux on, conclude. They share the context, the owner, the reference array, and a result that fills in as it goes. Members keep each step short and keep the result in one place.

The array stays in the dialog as `m_referenceVoltages[8]` and the run gets a reference to it. It outlives each run, so a board with fewer references must still end its table with the terminator. For the record, I'll copy only `refs::ReferenceCount(boardType)` values into `written`, taking the board type from the context's config when the run is built.

For the result, I collect the dialog's readings, whether it managed to read the EEPROM references, and those EEPROM values. I collect them after `DoModal` returns and the mux scope has closed, which means the dialog needs accessors for all three. I still need to check `CMeasureRefsDlg` for them and add what is missing. The dialog also needs its own `kResultKeep` return code. Without it, Keep and Cancel cannot be told apart, so I'll give Keep its own case, leave Cancel in the default branch, and update the comment there.

On a write, I record the write code and the written values in every case. The outcome starts as Written and drops to WriteFailed when the code is not `BQX_OK`. That keeps the rule that an unkept calibration never passes for a stored one, and the error box is unchanged. The handler itself becomes thin. It computes the index as before, builds the context, runs, and stores the result in `m_lastResults.measure`.

Tests should pin down the mapping from each dialog return to its outcome:
- IDOK with a good write gives Written, and `written` holds exactly the board's reference count.
- IDOK with a rejected write gives WriteFailed, with the code kept and the error box still shown.
- The out-of-tolerance, meter-failed and keep returns each give their own outcome, and Cancel gives Cancelled.

They should also check that `MeterNone` shows no instructions and logs nothing before the dialog.